Scene operations that return nothing, such as home, clearScene, QueryModelID and selectManiupltor, are called from the browser's main thread, and each one blocks until the running frame finishes its scene traversals. On a slow frame this stalls the main thread even though the caller needs no answer. These operations should return at once and take effect as soon as the frame lets go of the scene. They must still apply in the order they were called, and before any later operation that reads or changes the scene.

Today every operation goes through SceneLock::acquire(), which blocks on the recursive mutex. acquireForFrame() yields to waiting callers before it locks. In the single-threaded model, releaseSceneLockForDrawing() drops _frameHold after the traversals. So a main-thread caller whose call returns nothing still sits out a whole traversal. I want a second entry point that makes the change right away when the lock can be taken. This uses try_lock, and since the mutex is recursive it also covers a thread that already holds it. Otherwise the change goes into a queue guarded by its own mutex, and the caller moves on.

Keeping the order is the subtle part. If something is already queued, a new change has to go behind it rather than run ahead through try_lock. Even after try_lock succeeds, I drain the queue first, because a change may have been queued since I checked. The queue has to be drained wherever the lock is next taken: in acquire(), so a caller's reads and changes come after the queued ones; in acquireForFrame(); and in releaseSceneLockForDrawing() before _frameHold is released, so changes made during the traversals land ahead of the next frame. There is also a race. The holder can let go between my failed try_lock and my push onto the queue, which would leave the change stranded. For that case I call requestFrame(), so the frame loop comes round and drains it. After a drain that actually ran something, I also ask for a frame so the result gets drawn. A worker thread would be the other way to do this, but it would add a thread and still need this same ordering against acquire().

The osgMainApp operations that return nothing move their bodies into lambdas. These capture raw Impl and viewer pointers, which relies on the rule that the object is destroyed only after the frame loop stops. Its class comment needs updating to say this. A test should pin down three things: a change runs immediately while no frame holds the lock; it is queued while a frame holds the lock; and acquire() runs the queued changes, in order, before its own work.